The dialogs that open from the settings panel look plain. The tuning picker and the About box do not look like the panel they come from. The About box shows a generic message-box icon instead of the app's own icon. The small print in About and the list in the picker are as large as the main text. The picker list is also capped short enough that on the desktop's default window size not all tunings fit without scrolling. The dialogs should match the panel's look, show the app icon, and let all tunings be seen at once.

Today `openDialog` reparents the dialog to the window and gives it a one-rule style sheet. That rule sets `QLabel`, `QPushButton` and `QListWidget` to `dialogFontPixels(screenScale)` and does nothing else. So the dialogs wear the default style, and every text in them is one size. `buildAboutDialog` builds a `QMessageBox` through `newAlertView` and leaves its icon alone. The picker sets its own item padding. It also caps the list at three quarters of the parent's height, which probably leaves room unused on a tall window.

I will have the dialog wear `settingsStyleSheet()`, the panel's own sheet from the `SettingsStyle` header, and append the font rules after it so they win. Labels and buttons keep the full size. The message box's informative label (`qt_msgbox_informativelabel`) and the list get three quarters of it, clamped to at least 1 so a tiny scale never yields zero. I prefer this to styling each dialog separately, because `openDialog` is the one place every dialog passes through. The picker's local padding rule goes, probably because the shared sheet should decide item spacing; that still needs a check against the sheet. The picker's cap becomes the parent height less 140 pixels for title and button, with the floor of 120 kept. For the icon I take `QGuiApplication::windowIcon()` and set a 72-pixel pixmap only when it is not null, so a build without an icon keeps the stock look.

Tests should resize the window to 640 by 920 and assert the picker's vertical scroll bar maximum is 0. They can also save grabs of the picker and About box when `OVRA_SCREENSHOT_DIR` is set, for a person to look at. Pixels are not judged.